The WAV playback code calls its SDL_AudioSpec values `spec` everywhere: in the audio device wrapper's constructor and open method, in the duration helper, and inside `play_wave`. In this project "spec" is a vague word, and readers keep having to check whether it means a file, a test or the audio parameters. A few of these lines also run past the formatter's column limit. I want these variables renamed so their role as the audio format is obvious, and the long expressions rewrapped. Playback behaviour, timing and the error messages must not change.

Right now `AudioDevice` takes a `const SDL_AudioSpec& spec` in its constructor and in `open`. It tries to open the device. If that fails and `fallback_silent` is set, it switches `SDL_AUDIODRIVER` to "dummy" and tries again. `seconds_of` takes a `spec` and works out duration. It computes the frame size as the bit size divided by 8, times the channel count, and returns 0.0 when either the frame size or the frequency is not positive. `play_wave` loads the WAV into a local `spec` and computes `r.seconds` from it. It then sets `spec.samples = 1024` and opens the device. After the queue drains, it waits one more buffer's worth of milliseconds plus 20.

Nothing here is broken. The problem is that the short name `spec` tells the reader nothing. In `play_wave` the same object is first the format SDL reports for the file, then the format we request from the device. A name like `audio_format` fits both uses. I'll apply it to every parameter and local of type `SDL_AudioSpec` so the file stays consistent. A comment could explain `spec` instead, but comments drift, and renaming costs nothing. I'll keep the type's own name and the SDL calls as they are.

The rename makes several lines longer. `seconds_of`'s frame computation and the trailing `SDL_Delay` call now need wrapping. That wrapping has to be purely cosmetic. In the delay, `1000.0 * samples / (freq > 0 ? freq : 1)` must keep the same grouping, with the ternary guard still inside the divisor. The cast to `Uint32` must still apply before the `+ 20`. In `seconds_of`, the integer division `SDL_AUDIO_BITSIZE(...) / 8` must still happen before the cast to double. Moving the cast would change results for odd bit sizes. The order in `play_wave` also matters and must stay: the duration is computed from the loaded format before `samples` is overwritten.

The Polish reason strings, the 1024-sample buffer, the 10 ms polling and the fallback logic all stay exactly as they are. I should also check whether other files use the same `spec` naming for audio parameters. If they do, renaming them too would keep the project consistent, though that's optional. Since this is a helper in an anonymous namespace, no outside caller depends on its parameter names.

Because the behaviour is unchanged, existing tests should pass without edits. If there's a test for duration, it should still get the same `r.seconds` for a known WAV file, including the zero result for a degenerate format. It should also still get `ok == true` when running with the silent fallback and no real audio device, and the "nie można odczytać pliku" reason for a missing file. A clean build is the main check that every use of the old name has been replaced.